In the setup dialog, clicking the text label beside a radio button does not act like clicking the button itself. When that button is already checked, clicking its label does nothing. The button's own click handler still runs in that case. So a row whose handler resets other choices, such as a side's play row restoring even terms, behaves differently depending on where the user clicks. A label click should count exactly as a button click.

TSetUp::ShareClicksWithLabels connects the OnClick of the TElLabel beside each radio button to a lambda that calls radio->SetChecked(true). Setting the checked state only fires anything on a change. On an already checked radio it is a no-op, so any handler tied to the button's click never runs from the label. I want the label to forward an actual click by calling radio->Click(). Then whatever the button does on click, including re-running its handler while already checked, happens for the label too. I prefer this to adding extra checks around SetChecked, because it keeps one path for both ways in. I leave a comment saying why.

The dialog test should pin down both routes. Switching the mail choice on with a label, off with the other label, and on again with the button itself should leave Choices().mail following each click. Then, after choosing a different handicap row (radio 23) while the computer side is selected, clicking the already-checked side's label again must put even terms (radio 21) back.